The meter history summary says how much of the metered use the diary explains, but not which diary days that comparison covers or which days in it have no answers. So a low percentage cannot be traced to missing days. The summary should name the span and the unanswered days.

Today the summary under lb_meterHistorySummary goes straight from "Your diary explains 10 % of the 312.0 kWh your meter counted." to the month projection. A reader cannot tell whether the small share comes from real unlogged use or from diary days that were never answered. I want to add a sentence after the explained share. It gives the diary's compared days as a span, such as "6 Nov to 5 Dec", and then either "none without answers" or a list of the unanswered days, oldest first. The history test expects that list to be written out in full when it holds two days. In this calculator test, the list stops after five days with "15 more", so a long gap does not swamp the text.

The span ends on 5 Dec while the reading period runs to 6 December, so the compared days are probably not the same as the meter period. The sentence has to report the diary days actually used, not the reading dates. The formatting probably lives in the shared periodText, so both the history test and this test's expected summary have to change. This test should pin the exact wording of the truncated form, including the span, the first five dates and the "15 more" count. It should also pin that the projection text that follows stays the same.